The web UI is gaining two new scripts under the assets/js folder: one for backup/restore and one for module state. The tests that pin down the embedded resource tree and the set of served static files still expect the old file list. They need to match so the new assets are known to be packaged and served.

The resource_store test lists every entry of web_resources/assets/js in byte order of names. Today it expects eight scripts, starting with bezier-curves.js and ending with utils.js. Two new scripts are going into that folder, backup.js and module-state.js. So the expected vector has to carry them in their sorted places: backup.js goes before bezier-curves.js, and module-state.js falls between konva.min.js and range-slider.js. The line grows long enough that clang-format probably rewraps the whole EXPECT_EQ call, so its layout changes as well as its contents.

Alongside this, the static endpoint test's total of served files rises from 19 to 21, matching exactly the two new assets. The restore_plan test also loses a comment. I keep the name list explicit and do not loosen the check to a count. That way a missing file or a wrong sort order still fails loudly.